Any file that includes the workbook model header today also compiles the whole persistence state, with its worker threads, channels and file system access. That makes the model header heavy to include. The model should stay as easy to reach as before, but code that only reads it should not have to compile persistence.

The workbook model's header includes doc/persistence_state.h because WorkbookModel holds a doc::PersistenceState by value. So every reader of the model, including the SheetsApp header, takes on the persistence workers' threads, channels and file system. I am changing the field to a std::unique_ptr to that state and forward-declaring the struct in the model header. The model header then includes doc/prepared_workbook.h in place of doc/persistence_state.h. Because the pointer's type is incomplete in the header, I declare the constructor, destructor and move operations there and define them in the model's source file. That file includes the full header, and its constructor builds the state with make_unique. The model's moves stay noexcept.

The model always creates the state, so it is never null except in a model that has been moved from, and I write that in a comment. In the app header, ready() and screenshot_mode() change from "." to "->", and the app header now includes persistence_state.h itself. Every test fixture and benchmark that sets screenshot_mode or services.now must dereference the pointer as well. Calls to finish_workbook_open take *persistence. I should also fix the usage comment at the top of the model header. Tests should pin down that a freshly made app reports not ready, and that moving a SheetsApp carries its persistence state along.